The Communication Settings dialog, which comes up when the printer does not answer during login, has port-entry and secure-switch rules that no test covers. Those rules need to be pinned down. OK should only be enabled when the active port edit holds a value from 1 to 65535. The edits should accept at most five digits. Turning the secure switch on or off should fill an empty port edit with 80 or 443. When a caller says a printer has secure communication disabled, the printer should be reached over HTTP and the dialog should not offer the secure switch.

The login workflow falls back to the Communication Settings dialog (resource 2000) when the port it tries does not answer. The existing tests reach that dialog but do not check what it does. From the controls the tests need, the dialog has an HTTP port edit (2100), an HTTPS port edit (2108) and a secure checkbox (2102). Cancelling it makes Login fail with AUTHERR_COMMUNICATION. I still need to look at the dialog procedure to confirm how it enables OK, whether it limits the edits, and how it reacts to the checkbox. The tests are meant to pin the intended behaviour either way.

For the OK rules I use a small table rather than one test per value. The values are "0", empty, "65535", "65536" and "8080", with OK expected enabled only for 65535 and 8080. That covers the upper end of the range, a value just outside each end, and the empty case. Each value is retyped as a user would type it: focus, select all, type. The empty case is a backspace over the selection, so the dialog sees real edit-change notifications instead of a SetWindowText it might ignore. Mismatches go into a vector that is checked after Login returns. A failure inside the callback then names the port that misbehaved, and the cancel click still runs so the modal loop ends cleanly.

The secure switch has two fill-in rules. When secure goes on with the HTTP edit empty, that edit receives 80. The HTTP edit is disabled and the HTTPS edit enabled. OK stays disabled because I emptied the HTTPS edit first. When secure goes off with the HTTPS edit empty, it receives 443, and OK comes back because the HTTP edit now holds 80. Emptying both edits before the toggles is what makes the default-fill rules observable, so that ordering matters. The initial state is also checked: secure unchecked, HTTP enabled, HTTPS disabled, since the failed attempt was plain HTTP.

Input filtering gets one case: typing "12a34567" must leave "12345". The letter is rejected as a non-digit and the text stops at five characters. If the dialog currently lacks ES_NUMBER or an EM_LIMITTEXT of five, this is where it fails. The fix then goes in the dialog's initialisation, not the test.

The second test covers the AUTHENTICATE_EX path with AUTHEX_SSL_SETTING and wSSLDisabled set. The caller asks for SSL on the device's HTTP port. wSSLDisabled should win, so the login succeeds over HTTP. "Recent Transfer" should then record the HTTP port in the high word with the low word zero. I take that encoding from the expected value and should check it against the code that writes the value. Then I call again on a closed port so the dialog appears, and assert the secure checkbox is disabled. The first half ensures the second half exercises the same request that was honoured as HTTP-only, not a request the code ignored.

Both tests use the device simulator and the scripted user and message-box helpers already in the fixture. The "Fax" printer name and the ChooseAndType answer for dialog 2001 follow the existing list fixture. Each test ends by checking that no unexpected windows appeared. That check catches an extra message box or dialog slipping into either flow. If the secure checkbox turns out to be enabled today for wSSLDisabled printers, the dialog's setup needs to read that flag from the request. That is a change outside this test file.